The word "part" is overloaded in this code: the helpers that accumulate scaled year tables call their input "part", while the program also speaks of "parts of the program". Rename the parameter so each term reads unambiguously to maintainers, with no change in behaviour.

Right now the two AddScaled overloads in the anonymous namespace add an input scaled by q into a running sum. One works on a ColumnRow, one entry per column. The other works on a YearTable by calling the row overload for each of the kColumns columns. Their input is named "part". That reads as a piece of the program rather than as one term of a weighted sum. Elsewhere the settings header comment is being reworded away from "part of the program", probably for the same reason. "term" says what the argument actually is: one addend in sum += term * q.

The rename is purely local to the parameter names of both overloads, so call sites are untouched. The arithmetic, the loop bounds over kColumns and the order of accumulation stay identical. No new test is needed beyond the existing ones. If anything, a check that summing a table with q of zero leaves it unchanged, and with q of one adds it elementwise, pins down that nothing moved.